The dialog base unit test only checks the measurement against itself. It builds a 13 px default font, compares the horizontal base unit with the average advance of the 52 Latin letters within a pixel, checks that the vertical unit equals the line height, and checks that a larger font gives larger units. A rounding error in the base units, or in converting dialog units to pixels, would still pass. I want the test to pin exact base units and an exact window size for a fixed font at two sizes. That way a real dialog, the seal manager's window, is known to come out at the right pixel size.

Right now `DialogBaseUnits::of` is tested against the same `QFontMetrics` calls it probably makes itself. It is held to `EXPECT_NEAR` with a tolerance of 1.0, so an average of 7.21 would pass whether it became 7 or 8. The height check is the same kind of copy. The "doubled" check only asks for growth. None of these say what a user will actually see. The default `QFont` also changes from machine to machine, so no exact number could be written down for it.

I will use one known font that these desktops use: WenQuanYi Micro Hei, the Chinese font. I load it from its installed file with `QFontDatabase::addApplicationFont` and take its family name. If it is not there, an `ASSERT_GE` on the id stops the test with a message naming the fonts-wqy-microhei package. A silent fallback to some other font would make the expected numbers meaningless. Test machines therefore need that package.

I worked the numbers out once from the font itself. At 13 px the 52 letters advance 375 px in all, which is 7.21 each, and the line is 15 px high. At 16 px they advance 453 px, which is 8.71, and the line is 19 px. So the base units must be 7 and 15, then 9 and 19. The 16 px case shows that the average is rounded to the nearest pixel and not cut off.

For the window I use the seal manager's size of 286 × 269 units. It converts to 500.5 × 504.375 px at 13 px and 643.5 × 638.875 px at 16 px. Both widths land exactly on a half, so expecting 501 and 644 pins the rounding of halves upward, as the existing classic case already expects the dialog manager's rounding. The heights, 504 and 639, check ordinary rounding up and down. I loop over the two cases in a small struct and add the pixel size to each failure message. The test gets a new name, because it now checks a known font and not just that the units follow the font.